Today the error reporter's on/off choice sits in defaults.json. Suppose that file is cut short or can't be read, maybe right after the user turned reports off. The run then needs a clear rule. It must not send reports as though the user had agreed. It should keep the broken file aside instead of overwriting it, and it should start sending again only once the user turns reporting on explicitly.

The store that backs ErrorReporter::isEnabled is growing a read-failure path. When the file can't be parsed it reads as empty, and the damaged file is renamed to a "defaults.json.unreadable-*" sibling rather than written over. For the reporter this probably has a sharp consequence. If an empty store means "default" and the default lets reports go out, a truncated file that held the user's false would quietly turn reporting back on. So I want the reporter to treat a failed read as off for that run. An explicit setEnabled(true) should still work in the same run, because it writes a fresh store.

The test writes a defaults.json under the home's PellVesk config folder. The file is cut off right after "VeskKitErrorReports": false, which mimics losing the rest of the file. The test then checks that isEnabled is false. It reports an error, settles for 300 ms and expects no request on the server. It also expects exactly one kept-aside entry. After setEnabled(true), a second report must reach the server. That pins down two things: an unreadable store never means consent, and the store stays usable after the failure. QDir and QFile includes are needed for building the file.